The long-running MCP server keeps memory resident after a big request has finished, for example the pages of a large transcript it read. Tuning the allocator at start-up to hand back large blocks does not cover all of it. Once the client goes quiet for a while, the server should give its freed memory back to the system. It must do this without slowing a steady stream of requests, and without waking up repeatedly while the input stays silent.

Today serve calls return_large_blocks_to_the_system once at start-up, which makes the allocator map big blocks on their own and release free memory at the top of a heap beyond 4 MiB. Memory that ends up in arenas or in the middle of a heap stays resident for the rest of the run. The natural moment to trim is when stdin has gone quiet. FdLineReader is already the thing blocking on that input, so I give it an optional plain function pointer and a silence interval. A separate timer thread would have to coordinate with the reader, and this avoids that. Before each read it polls the fd for up to the interval, retrying on EINTR. If poll returns zero, it runs the action once and sets a flag. The flag is cleared only after a read actually returns bytes, so a long silence triggers the action once, not on every timeout. When no action is given, the poll is skipped entirely. serve passes release_free_memory with k_release_memory_after, and the memory header and source change accordingly. Other call sites of the old function still need a look.

The test uses a pipe with a 50 ms interval. It writes "a" at once and expects no idle run after reading it. It then has a thread write "b" after 300 ms and expects exactly one run. The count must stay at one even though several intervals pass, and EOF must still come through after the writer closes.